The sources no longer match the project's formatting style. Trailing comments on struct members are lined up by hand with inconsistent padding. Some sit far out from short declarations, and some neighbouring groups use different columns. Other files have overlong lines, one-line function bodies, access specifiers at the wrong indent and includes out of order. I want the whole tree, including the likelihood-fit header with its goodness-of-fit, options and fit-result structs, to be exactly what the formatter produces. A format check would then pass, and later diffs would carry only real changes instead of whitespace noise.

In this header the trailing comments of `LikelihoodGoodnessOfFit`, `LikelihoodOptions` and `LikelihoodFit` were aligned by eye. `cells` and `df` have their comments pushed several columns past where a formatter would put them. In `LikelihoodOptions`, `fitSred`, `fitSKO`, `intervals` and `fmt` sit two columns short of the `mcfTimes` comment, so the block is ragged. In `LikelihoodFit`, `converged` and `parameters` carry extra padding. The `A_ci`/`eta_ci` line, `Sred_ci`/`SKO_ci` and `mcf` each use their own column even though they are consecutive lines. None of this affects behaviour, but running the formatter over the file would rewrite it every time.

I let the formatter's trailing-comment alignment decide the columns and do no hand-tuning. Within a run of consecutive commented declarations, the comments line up one space after the longest declaration. So the three consecutive lines `A_ci…`, `Sred_ci…` and `mcf` share one column. The `converged` and `parameters` lines, which are separated from each other by an uncommented line, get a single space each. The `cells`/`df` pair also aligns to itself. I could instead pick one column for the whole struct by hand, but that fights the tool and would break again on the next reformat. I keep the comment text exactly as it is, including the Russian and the notes like "3, 4 or 5" and "eta = A^(-1/B), hours".

The same pass touches the other sources. Long signatures and calls wrap near the column limit, and single-line function bodies and `for` bodies split onto their own lines. `public:` moves to the formatter's indent, and `<tuple>` moves into sorted order among the includes. `CalcFields` gets the same comment realignment. These are whitespace and ordering only. The include reordering should be harmless because these are standard headers, though I'll confirm the build.

This needs no unit test, since no logic changes. The thing to check is that the code still compiles unchanged in meaning. The formatter, run in check mode over the tree, should then report nothing to change, which is what keeps later diffs clean.